Cameras in older FBX 6 files lose their render size. Those exporters write the size as "AspectW" and "AspectH" instead of the current names. The reader leaves these as stray properties on the camera or its node, so the camera keeps its default aspect, and the field of view that depends on it comes out wrong. The camera should take its size from these legacy entries. If the file also gives the size under the current names, those names should win.

At present `ReadModel` fetches the camera attribute with `node.CameraAttribute()` and goes straight on to the producer-camera check. It does nothing with "AspectW" or "AspectH". The Properties60 block keeps them as properties under their own names, either on the camera or on the node, so `aspectWidth` and `aspectHeight` stay at their defaults. The camera-creation code derives the field of view from `aspectHeight` over `aspectWidth`, so a wrong size here gives the wrong angle. I want to map the legacy names right after the camera is fetched and before the producer-camera logic runs.

The current names have to keep priority. So I skip a slot when `IsValueOverridden()` says the file already set it, rather than always overwriting it. I look the legacy name up on the camera first and then fall back to the node, because which object ends up holding the stray property is probably not fixed. A small table pairing each legacy name with a pointer-to-member keeps width and height symmetric. If neither legacy property exists, nothing changes. The test should write "AspectW"/"AspectH" of 1920×1080 alone and expect them to come through. It should then add "AspectWidth"/"AspectHeight" of 640×480 alongside them and expect 640×480.